On the pressing-job temperature page, the unit key converts the set point, but the converted value does not behave like a freshly opened field. Digits typed next follow it instead of replacing it. Typing after a unit switch should start a new value, just as it does when the page opens.

When the page opens, the set point is selected, so the first digit replaces it. The unit key rewrites the field with the converted value and updates m_nCurTemeratureUnit, but it probably does not restore that selected state. The next key press then appends to the converted number. I want the unit key to leave the field exactly as opening does: converted value shown, and selected. I don't want to clear the field instead, because the user still needs to see the converted number. The self-material wizard's set-point keypad gets the same fix, so this is most likely shared keypad logic and not something local to this page.

The test should pin a round trip. Switch the unit, type 3, 5, 6, and expect the field to read exactly "356", which proves the converted text was replaced. Then switch back and expect "180". That shows a typed value still converts correctly afterwards. The existing empty-field and clamp checks stay as they are.